In the personnel browser's "Raporlar" menu, "Ayrıntılı Kişisel Bordro" and "Ayrıntılı Kişisel Bordro Yazdır (Toplu)" are still disabled placeholders. They were waiting for the payroll subsystem, which is now in place. Users need both to work. The single entry should preview the selected person's detailed payroll over the date range on the "Bilgi" page, and F2 should open it. The bulk entry should send the payroll of every listed person, in list order, to the printer. The user must be able to stop the run, and at the end it should report how many payrolls were sent. Both entries need the report right.

Today `TPersonelF::buildMenus` adds the two payroll actions and disables them straight away, with a comment that the personal payroll comes with the payroll subsystem. The other personal reports already run through `showPersonReport`. That function checks the RAPOR right, picks a `PeriodRange` per report kind and previews a template report for `currentCard()`. The payroll report kind, `PersonReport::Payroll`, probably already yields its template and input through `PersonReportTemplate` and `PersonReportInput`, so the single entry is mostly wiring.

For the single payroll I connect the action to `showPersonReport(PersonReport::Payroll)` and give it the F2 shortcut. The only real decision is which range it uses. A payroll covers the worked days, so it should follow `timesheetRange`, which is the range on the "Bilgi" page, and not fall through to `earningsRange` the way unknown kinds do now. I add a branch for it in the range selection.

The bulk print cannot be a loop around `showPersonReport`. That function previews, and it follows the current selection. Moving the selection from person to person would disturb the browser and fire its row handlers. Instead `printPayrolls` captures the start and end of `timesheetRange` and the PKNO of every row in `listModel` when it begins. It then calls `RunTemplateReport` with `Output::Print` for each card, and the selection stays where it was. It returns early when nothing is listed or the RAPOR right is refused, the same way the single report does. A `QProgressDialog` with a "Durdur" button lets the user stop; cancelling is checked before each person. If a print fails, its message has already been shown, so the run breaks there rather than repeating the same error for every remaining person. When the run ends, a "Bilgi" message gives the number actually sent: "Toplam : N adet bordronun yazıcıya gönderilme işlemi tamamlandı...". The header needs a declaration for the new method.

There are a few edge cases. Because the range is read once at the start, later edits to the page do not mix ranges within one run. A stop after the first print still counts that print, and a failure on the second print counts only the first. The list order is whatever the model holds, and with card numbers that appears to be text order, so "1", "10", "2".

The tests need real data. I make the current month period 1 of group 1 so the browser's pages open on it, and add one payroll field. For each person I add a timesheet day on the first day of the month and a wage row paying 1000 × i. The first person also gets a day before the month, which must not show up in the payroll. The Kisisel_Bordro.frf template is copied from the source tree into the program folder's Report directory.

For the single entry I assert the following. F2 is bound to it. It produces exactly one preview of Kisisel_Bordro.frf for card 2. The page text contains the month's range, card 2's 08:02 entry and the 2.000,00 totals. With a user who lacks the right, neither entry reaches a report, and each one shows the refusal message. For the bulk entry, a table-driven test covers a full run, a printer failure on the second print and a stop after the first. It checks the printed card order and that the PDFs written through the preview's printer are non-empty. It also checks that the selection is still card 2 and that exactly one "Bilgi" message shows the right count.